Opening a write-ahead log is slow on large logs. To find where the valid log ends and what the highest record number is, the open path reads the records one after another, and each read has to wait for the length found in the record before it. Real logs are mostly long runs of records of the same length, because the same statement is repeated. Opening should be faster on such logs. It must still truncate at exactly the same record, report the same highest number and count, and hand out the same next number as the current record-by-record walk does.

Today `WalManager::end_of` is a thin wrapper around `scan(fd, ..., false)`. It takes the maximum of the record number at header offset 4 and keeps the offset where the scan stops. That walk only knows where a record starts once it has read the previous record's length at offset 27. On a big log this means a long chain of dependent reads and checks, and it is the cost that slows opening.

My plan is to keep the plain header walk, reading the file a piece of `kScanPiece` at a time, and add a guess on top of it. After a record of length L, the next few records probably sit at steps of 35 + L. I check a fixed group of them together. The group is accepted only if every record in it has the magic and the same length field, which is exactly what the walk would have found. If any record fails, I drop the whole guess and go back to stepping one record at a time. Then the first bad record still ends the log at the same place. I prefer this to rewriting `scan` itself, because `scan` also serves full reads of the payloads. The tail-finding path only needs the headers.

There are several edge cases to get right. The group's highest number must include every record in the group, not just its first or last one, and it must only be kept once the group is accepted. A group must never reach past the end of the file, so a torn final record falls through to the plain walk. That walk rejects a length larger than the bytes left, and also a record that leaves fewer than 4 trailing bytes. Runs also cross piece boundaries, so a group can only be checked against bytes that are already in the current piece. Otherwise I re-read from the next record. Length 0 is a legal run of 35-byte steps.

The test has to show that the fast path cannot change the outcome. I'll build 297 records of one length and break one of them in several ways. In the first kind, nothing should be lost: a record of a different length, a record with no payload, and a mid-run record with a much higher number (0x7070). In the second kind, the log must end at the break: a bad magic, a length byte pushing past the file, a final length one byte too long, and a final record cut short by three bytes.

For each case I'll check the file contents after open, `max_lsn`, `record_count`, and that `append` returns the highest number plus one. I'll repeat all of this for payload lengths 0, 40 and 400, so that the longest runs span more than one read piece.